The order form on the modern shop page can only send the order by e-mail. There is no way to see delivery and payment choices there, and no consent to the terms. Traders need the form to let a buyer choose delivery and payment and accept the terms. The main button should read as placing a paid order ("Zamawiam i płacę"), not as mailing a list.

Right now ModernOrderForm closes the fields block and goes straight to the buttons. The first button is labelled "Wyślij e-mailem". Nothing between the address fieldsets and the buttons carries the seller's selling settings, even though ShopSettings now holds a Selling member with delivery, payment and terms data. I want the checkout part, meaning delivery choices, payment methods, totals and the terms consent, to sit inside the form and before the buttons. That way it is part of the submitted order. I will build it with a helper that takes edited.Selling and returns markup, kept in its own selling header so this section builder only places it. The first button becomes "Zamawiam i płacę", and the copy and download buttons stay as they are.

The checkout helper has to cope with empty settings. A bare shop still shows the consent checkbox marked required, but it shows no totals, no delivery radios and no transfer option. A bad account number must not offer a transfer. The tests should pin the new button label, and it should appear exactly once in both order form kinds.